The picture-header helper the asset tests use is written in a different style from the rest of the code base. It has snake_case functions and struct members, K&R braces on function definitions, its own named namespace, and a bare quoted include of its header. Every test that uses it has to pull that namespace in and mix two naming conventions. Please bring the helper and the picture test into the project's usual conventions: camelCase names, function braces on their own line, and root-relative includes. Parsing behaviour must stay exactly as it is.

The helper reads headers straight from picture bytes so the asset test does not rely on the decoders it feeds. It does this with read_file, read_jpeg, read_gif and read_ico, plus file-local helpers: little16, big16, little32, is_start_of_frame and skip_sub_blocks. Everything sits inside namespace picture_headers. The implementation file includes its header as "picture_headers.h". The structs carry members like global_colours and bitmap_bits. The test file makes all of this reachable with a using-directive. Every other name in the project is camelCase, function bodies open on a new line, and includes are written from the source root, for example "ui/control_set.h". So this pair of files stands out.

The cause is only style, and the fix is a rename plus reformatting. Public functions become readFile, readJpeg, readGif and readIco. Members become globalColours and bitmapBits. The private helpers become isStartOfFrame and skipSubBlocks, and they stay in the anonymous namespace. The include becomes "tests/assets/picture_headers.h". The closing anonymous-namespace comment gets a single space. I am not touching any arithmetic: the SOF range check that excludes C4, C8 and CC, the sub-block skipping loop, the LZW code-size byte, and the ICO bounds checks all stay as they are. The local has_global is a small leftover in snake_case, but I leave it alone because it is not part of the interface.

I considered keeping namespace picture_headers and only renaming inside it. That would leave tests writing a using-directive or qualifying every call, and the rest of the test code does not appear to scope helpers this way. Dropping the named namespace puts readFile, readJpeg and the others at global scope in the test target. That is convenient, but it carries a collision risk: a name like readFile is generic. I need to check that nothing else linked into the test binary defines a function with the same signature. If something does, I would go back to a namespace rather than rename further.

The root-relative include only works if the test target's include path contains the source root. The other files already include "runtime/..." and "ui/..." this way, so the path is probably already set. Still, I should confirm that the test target inherits it and does not only add the assets directory. The MC_ASSET_DIR definition used to locate the files is unaffected.

Other things have to move together. The header declarations must match the new names exactly, and the picture test has to drop the using-directive and the old include. It also has to call the new names and read globalColours and bitmapBits, probably further down in the ICO branch too. While I am in the test I will apply the same conventions to its own names: kPictures, kByteAllowance, kIconImages, listedBytes and bytesOf, with braces on new lines. PrintTo must keep its exact name because gtest looks it up by that spelling.

No new test is needed, because behaviour should not change. The existing parameterised cases are the check. Every JPEG row should still report JFIF and baseline with the listed dimensions. GIF rows should still read GIF89a, one image, and the expected colour count and transparency. The ICO directory should still match the 32 and 16 pixel entries and their byte sizes. If all of these pass unchanged after the rename, and the build shows no unresolved or duplicate symbols, the move is complete.